The config dialog tests still read the old process-wide application state object and include its header. The dialog code itself no longer uses that global: it looks up the main window it belongs to and reads that window's settings, viewer, tooltip window and word-wrap box. The global and its header are going away, so these tests would fail to build or would check the wrong object. They should make the same checks, against the same controls and settings, on the main window that owns the dialog under test, with no change in behaviour or expected values.

The ConfigDialog fixture and its tests reach everything through g_app. Redisplays counts WM_SETTEXT sent to g_app.Status. The OK tests check spy traffic to g_app.Viewer and g_app.TooltipWindow, query g_app.Viewer for grid lines, word wrap and line height, and read g_app.WordWrapBox and g_app.Settings. The cancel test snapshots g_app.Settings.ToolTips and checks that the settings keep their defaults. The only reason the file includes "app/app_state.h" is to get that global.

The dialog no longer works that way. It now resolves its owner through MainWindow::From(dialog) (wrapped as AppOf) and takes Settings, Viewer, Instance and WordWrapBox from that object. Other parts of the UI, such as the focus routing and list panel creation, now take a MainWindow& and no longer include app_state.h. Once the global is gone this test file stops compiling. And if any state object were left behind, the tests would be checking something the dialog never touches.

I want the tests to look at exactly the object the dialog writes to. Building a second MainWindow in the test, or keeping a shim global just for tests, would only hide drift between test and code. I'd rather go through an accessor named app() that hands back the fixture's main window, probably a member of DialogTest in dialog_fixture.h. That fixture header still needs a look, and if the accessor isn't there yet it has to be added. It has to return the same window the dialog is opened against, or Open() and the checks will refer to different objects. The include switches to "app/main_window.h" so that the MainWindow members used here (Status, Viewer, TooltipWindow, WordWrapBox, Settings) are visible directly.

Redisplays is a const member, so the accessor has to work from a const context. Either it is a const function, or it returns a reference that can still be handed to spy.To. The test bodies then change purely mechanically. Every expected value stays the same: one EDM_SETWORDWRAP, one EDM_SETGRIDLINES and one TTM_ACTIVATE on a no-change OK, no WM_SETFONT, zero redisplays, two redisplays when wrap and face both change, one for a size-only change, and the "Courier New"/9 defaults. The dialog's own default face now comes from kDefaultFontName. I expect that still to be "Courier New", but it should be confirmed, because the tests hard-code that string. The dialog also now stores IsChecked directly into WordWrap instead of mapping to 1 or 0. The test expects exactly 1, so IsChecked must yield 1 for a checked box. It's worth a check that it returns bool or BST_CHECKED.

There's one subtle point for the test. The CancelKeepsEverythingButItsOwnTooltipSwitch case captures app().Settings.ToolTips after it opens the dialog. That has to be the same Settings instance the dialog's BuildToolTips reads, or the expected wParam for ConfigToolTip's TTM_ACTIVATE would be inverted for the wrong reason. The same goes for the line-height comparison in OkAppliesEveryOptionAndSavesIt, which needs the viewer's handle to be the same before and after OK.

What the tests should pin down is unchanged. The dialog reads its initial state from its owning window's settings, and OK writes back to that same window's settings, viewer, tooltip window and wrap checkbox, and persists to the ini. Cancel leaves all of that and the ini file untouched apart from its own tooltip control. If the owner lookup were broken, for example if MainWindow::From returned a different object, these assertions would catch it. So the refactor is covered by the existing expectations, with no new cases needed.